The part palette relies on an optional global hook table, set up by units above it, to learn whether a part is hardware, whether it is a legacy model, and to open vendor information. When nobody installs the hooks, hardware parts lose their grouping and their info box does nothing. Parts should answer these questions themselves, so the palette works without outside wiring.

Right now TBibo::hardwareKind calls PaletteHooks().HardwareKind and returns None when that hook is empty. PressAt forwards a press on the "i" box of a Hardware part to PaletteHooks().ShowVendorLinks only if that hook is set. So the palette's behaviour depends on whoever filled in a global singleton. Tests also have to install and clear a lambda by hand. The sheet's hook structs (TSheetHooks, TRunHooks) are being taken apart the same way, so keeping a palette-only hook table makes little sense. I'm moving the questions onto TBauteil as virtuals with neutral defaults: IsHardware, IsLegacyHardware and ShowVendorLinks. The hardware area overrides them. hardwareKind returns None for non-hardware parts, and otherwise Legacy or Hardware depending on IsLegacyHardware. Legacy parts still get no vendor call.

The TPaletteHardwareKind enum now lives in the palette header, and the hooks header include and PaletteHooks() go away. The test should use a TBTHardware subclass that counts ShowVendorLinks calls. It should pin that only an info-box press on a non-legacy hardware part opens vendor links, exactly once.